The test-data generator builds the image blocks for fused recordings (the fusion fixture and movies made with images) with a fixed 16-byte image header, whatever the recording version. A real image header is as long as that version's raw frame header, so these generated files do not match the real layout. Readers tested against them may pass or fail for the wrong reason. The generator should size each image header to match the recording version.

Both places that make fused frames call zw::buildImageBlock with a zero-filled zw::Bytes(16, 0) as the image header: the three-frame version 5 fusion fixture and the movie command when withImages is set, which uses version 6. The 16 is hard-coded. The image header should be as long as the recording's raw frame header, and that length depends on the version. zw::headerBytesForVersion gives the raw frame header size per version. buildImageBlock probably adds 5 bytes of its own framing around the caller's header, so the header I pass should be headerBytesForVersion(version) - 5. That offset needs checking against buildImageBlock before I rely on it.

I'll add a small helper, imageBlock(version, jpeg), that computes this size and calls buildImageBlock, and use it at both sites. That keeps the rule in one place. Changing the two literals would repeat the size rule at each call and break again whenever someone adds a new version. The header stays all zeros, since nothing reads its contents here. If headerBytesForVersion ever returns less than 5 for a version, the subtraction would underflow. Versions 5 and 6 should be fine, but I should confirm that. A test should check that for each version the generated image block's header length equals the raw frame header length. It should also confirm that the fusion fixture and image movies still parse, with the JPEGs intact.